Once a target search starts in the georeferencing panel, the only way to end it is to wait until it finishes, and over many photos that can take a long time. Users need a way to stop a running search from the panel, with clear feedback that it is stopping. If it is stopped before it finds anything, the panel should say so plainly instead of presenting an empty result. If the search reports a correction it applied, that note should also appear in the log, the way the lens note already does.

Today `TargetFinder::findTargets` disables the find action, creates a fresh shared `m_stop` atomic flag, and runs the search on `m_thread`. When the thread finishes, it is cleaned up, the find action is re-enabled, and `searched` receives the outcome. Nothing in the UI ever sets `m_stop`, so the flag is checked but never raised by the user. The view is getting a stop button (`stopAction`, disabled by default). My job is to connect it to a `stop` slot.

`stop` should return early when there is no `m_thread`, because a stale click must not touch a flag for a search that has already ended. Otherwise it sets `*m_stop`, disables the stop action so it cannot be pressed twice, and shows "stopping..." progress. I won't end the thread or clean up in `stop`. The search probably notices the flag at its next check and finishes normally. The existing completion handler then cleans up the thread, re-enables find, and turns stop off again. This keeps a single teardown path instead of two racing ones. `findTargets` turns stop on when it begins.

In `searched`, a stopped outcome with no candidates should produce a report and `finished` rather than an empty list. The button's status tip says partial results are not offered. Whether the search itself drops candidates when stopped needs a check in the search code, because this branch only covers the empty case. I'll also log `outcome.correction` next to `lensNote`. A test should cover pressing stop while a search runs: it reports and finishes, and find is usable again afterwards.